Popping out the asset preview when a preview window is already open creates a fresh window with a new id and replaces the old state. The user should get the existing window brought forward instead. There should still be exactly one preview window, with its id unchanged.

Today open_preview_window always issues an open-window action and overwrites f.app.preview_window. The test for this even pins that behaviour, checking that the second call yields an id different from the first. That leaves the old OS window orphaned, or at least loses track of it, and the user ends up with duplicate previews. The fix is to check whether preview_window already holds a value. If it does, the function returns a task whose first action is a ShowWindow aimed at the stored id, and it leaves the state alone. The other option would be to close the old window and open a new one. I reject that because it throws away the preview selection and window position for no gain.

The test needs to flip. After the second call, preview_window must still have a value and the same id, the first action in the returned batch must not be OpenWindow, and it must be ShowWindow targeting that id. The close path that follows in the test should still work against the same state. The window title check probably needs no change.